When a configuration is read from the unit or opened from a file, the warning about out-of-range values puts every such value under one text: they are kept to be corrected, and the configuration cannot be sent until they are. For some of these values that is wrong. An item outside its K, L or M table, the identity in V, a W "enabled" flag, and the fields of a module channel measuring a winding current cannot be changed in any window, and a Send does not stop for them. The user gets told to fix something they cannot reach, and that a Send is blocked when it is not. The message should keep the values that really block the Send apart from the rest, and tell the user plainly that the rest are kept and written back exactly as they were read.

Today cfgRangeFaultsReadMessage takes only the fault list and whether the source is a file. It prints one block: "holds values outside what their windows accept:", then every line, then the kept-to-be-corrected, cannot-be-sent sentence. The send path already knows better. In the send module, holdsSend filters the faults before sendCfg refuses. It drops any letter outside sendLetters. It drops W fields from kFirstSourceFlag up to kFirstSourceFlag plus the edition's sourceEnabledCount. It drops H channel fields when that pyrx channel has a nonzero currentInput. So what the read message claims and what sendCfg actually does have drifted apart.

The fix is to make the read message use the same test the Send uses. I don't want a second copy of that logic near the message, because the two would drift again. So I move holdsSend out of the send module's anonymous namespace into the range-fault module as cfgFaultHoldsSend. The letter string moves with it as cfgSendLetters. sendCfg calls the shared test, and sendLetters just returns cfgSendLetters, so existing callers keep working. cfgRangeFaultsReadMessage then needs the record and the edition, because the H test reads the pyrx channel and the W test reads sourceEnabledCount. Its two callers need updating: ConfigDocument::openFile, and both branches of CommandSequencer::retrieve (the full read and the partial read). Each passes the record it has just checked.

Inside the message I split the faults into those that hold the Send and those that go back as they came. There are three shapes to handle:
- Only holding faults: the message reads exactly as before.
- Only pass-through faults: the message leads with the source, "holds values outside what their windows accept that no window changes:", and ends with "They are kept, and a Send writes them as they came."
- Both kinds: the usual block comes first, then a blank line, then a second block that starts "It also holds values…", so the source is not named twice.

An empty fault list still returns an empty string.

A few edge cases matter. A W fault in the count fields (field below 3) still holds the Send, as before. H field 1 (the count) still holds it. An H channel index at or past kPyrxCount holds it, which guards the array access. For V and for K/L/M, the letter check alone decides.

The tests need to match. In the flags test the enabled-flag line now moves out of the main list. The expected text is the holding lines, then kKept, then the "It also holds" block containing only the enabled flag with its trailing CR LF chopped off. That must hold both after the unit read and after saving and reopening the file. Send must still be held afterwards, because the other flags and sentinels still block it. The calibration-table tests, where only K/M table numbers are out of range, now expect only the as-they-came message, for the unit and for the file. A small helper, keptAsTheyCame, builds that expected text. The unplaced items must still be kept and saved. The short-record case for the last letter also expects the single-block as-they-came text. Together these tests pin the wording, the ordering, and the split between the two kinds of fault.